The editor's window code breaks other software in the same process. Each editor opens and closes its own X connection on its own thread. Xlib keeps the locale modifiers and the input-method list in process-wide state with no lock, and our mutex only orders our own editors, not the host or other plug-ins. Also, when the host destroys the parent window before closing the editor, X errors on the editor's connection can reach the host's error handler. The editor should stay out of the host's way on both counts. With no X server, the plug-in should keep running without an editor.

Today `KelvorraUI::setup` runs on the editor thread while holding `windowLock()`. It calls `puglNewWorld` up to `kConnectAttempts` times, 20 ms apart, and stops early if `running` drops. Then it sets the class name and builds the view. `freeWindow` frees the view and then the world, again on the editor thread. The comment on `windowLock` says that creating and freeing a window touches Xlib's locale modifiers and input method. But that mutex belongs to this module only. The host and every other plug-in in the process can touch the same unlocked Xlib state at the same moment, so the lock protects less than it claims to.

The one thread that every editor of every module and the host already take turns on is the host's main thread. So I will open the world in `Open` and free it in `Close`, both of which run there. `Close` frees it only after the thread is joined. A new helper, `openWorld`, keeps the retry loop but no longer checks `running`, because the thread has not started yet. If it returns null, `Open` returns before setting `plugin` or starting a thread. That gives "no X server, no editor" for free. The open-once guard also has to check `world`. The header comment about threads needs updating: `plugin`, `parent` and `world` are now all set before the thread starts and cleared after the join. I considered a wider process-global lock, but it cannot reach the host or code in other modules, so it would not help.

`windowLock` still matters, but only for the GL driver's first set-up, which is not safe on two threads at once. Its comment narrows to say that. The view is still created and freed on the editor thread, so `freeWindow` becomes `freeView` and frees only the view. The view goes first because its destroy event deletes NanoVG's GL objects while the context is current. If `puglNewView` fails, setup now just returns false. The failure path in `threadFunc` then calls `teardown` so the view is cleaned up the same way in every case. `teardown` can use the display safely, because `Open` never starts the thread without a world.

For errors, I want them caught on our own connection before they reach the host's handler. The display has to be marked for this right after it opens, before any request names the host's window. The editor thread then registers a counter, a new atomic `xErrors` member, and the errors are counted and otherwise ignored. Those hooks will live in a separate `XErrorHook` header. How that module dispatches errors per display and per thread still needs a look, so I am relying on its interface only. Errors from destroying the view would otherwise arrive later, possibly when the main thread frees the world. So `teardown` calls `XSync` after freeing the view, which collects them on the editor thread where the counter is registered.

Edge cases include a setup that fails after the view exists, which `teardown` now handles, and a `Close` without a successful `Open`, where `world` is null and is skipped. A second `Open` on the same object is refused until `Close` has run. The destructor probably goes through `Close`, but I should check that.

Tests should pin down the following. Destroying the parent window before closing the editor raises `xErrors` and never calls a host-installed error handler. `Open` with no reachable display leaves no thread running, `plugin` unset and `world` null. `Close` leaves `world` null. Opening twice does not create a second world.